The service-jobs export layout (title, column captions, fields, widths) exists only inside the customer service screen's "Excel" handler. So `pelm export services` cannot produce the same spreadsheet. The layout should be described once, beside the service store, so that the button and the command write identical files.

Today CustomerServiceScreen::exportJobs builds an ExportDescription inline. It sets the title "住户服务信息", title width 13, a width of 10 for column 1, and ten columns. The first column is a screen value holding the owner's name. One column, "装修情况", is a screen value left empty, because no service-job field belongs under it. The rows come from service_store::ofOwner. A command-line export has no screen, so it would have to copy this description, and the two copies would drift. I'll move the description into a service_store function that takes the owner name as a plain QString. The GUI passes ownerName(), and the command passes whatever name it resolves. The store header then needs the ExportDescription include. The other stores seem to be getting matching exported() functions, so this follows the same pattern.

The screen keeps its storeIfModified guard and its row selection after a successful export. A test should pin down the caption order, the two Decimal fields, the empty "装修情况" value, the owner name landing in the first column, and the title and width settings.